An OAuth token response whose `expires_in` is an integer too large to add, in milliseconds, to a date is currently accepted. The caller could then end up with a meaningless expiry. Such a value should be refused, with the same decode error a non-integer `expires_in` produces, so that a bad token response fails clearly.

The token test already checks that a non-integer `expires_in` fails with "Failed to decode OAuth token response: Expected an integer for key \"expires_in\" but found another type." A value like 9000000000000001 is a valid integer, so it probably passes the type check today. Converting those seconds to milliseconds and adding them to a date would then overflow or produce garbage. The header will note that `expires_in` is limited to ±9e15 seconds. Decoding moves from raw QJsonObject to the shared JsonReader, which raises JsonFieldError, so the bound belongs in that reader's integer handling for this field and not in a separate check at each caller. Treating an out-of-range value as a wrong type keeps a single message instead of adding another error text.

The test should send 9000000000000001, just past the bound. It should then assert that the call fails and that the error message matches the wrong-type message exactly. I still need to confirm how the reader handles integers near the limit that cannot be held exactly as doubles.